The station needs to know when an event actually opens and when it closes. That way, state that belongs to one event (such as the list of results waiting to be sent) can follow that event. Today the document only reports that its lines changed. Reloading the same event looks the same as switching to another one, and clearing or pointing at another path closes nothing. Per-event state therefore either leaks across events or gets thrown away on a simple reload.

Right now `EventDocument` only signals `changed`, with `Whole` from `adopt`, `clear` and `TeilnehmerLaden`. `setEvent` just stores the three paths. Nothing records which path the held lines came from, so a listener can't tell an opening from a re-read. I plan to track the source path in a new member. An event then counts as open when lines are held and that member equals the current `m_wettkampfDateiName`. `eventOpened` and `eventClosed` fire on the transitions of that condition.

I use this one predicate instead of listening to `changed(Whole)`. It makes `setEvent` to another path close the event, and setting the path back, as after a failed log-on to another server, reopens it without a read. `adopt` is always an opening. It closes the open event first and clears the source path so that its own `setEvent` call emits nothing, then opens after the `changed`. `clear` closes before anything is emptied. `TeilnehmerLaden` opens only when the event was not already open, so re-reading the same file stays silent. `replaceDefinition` should probably not touch the source path.

Tests should pin down these cases:
- a reload emits no open or close;
- `adopt` of the same path emits close then open;
- `setEvent` away and back emits close then open;
- `clear` emits close only when an event was open;
- a failed read emits nothing.